The ACM driver list source is formatted in a style that no longer matches the rest of the project. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, long conditions break after `||` instead of before it, and namespace-closing comments have two spaces before `//`. The header, the ACM output class and the driver-list tests are being brought to the same layout. The wanted outcome is consistent formatting across these files, so the source matches what the formatter produces and diffs stay small. Behaviour must not change.

The code in this file already works. What is wrong is only its layout. Continuation lines in `ReadFormats`, `Locate`, `FindFormat` and `OpenStream` are padded to sit under the opening parenthesis. The boolean condition in `FindFormat` ends a line with `||` and carries the next operand on the following line. The anonymous namespace closes with `}  // namespace`, with two spaces. The same patterns appear in the header declarations, in the ACM output class and in the driver-list tests, which also write braced initialisers without inner spaces. So this is a project-wide style shift, probably driven by a formatter configuration, and this file has to follow it.

The target style is visible from how the neighbouring files are being reformatted. Wrapped arguments get a plain four-space continuation indent instead of alignment. When a whole parameter list fits on one continuation line, the break comes right after the opening parenthesis. Binary operators such as `||` begin the continuation line rather than end the previous one. Namespace-closing comments have a single space. For an assignment that cannot fit, the break goes before `=`. I apply exactly those rules here rather than hand-tuning each spot, so that running the formatter again leaves the file untouched.

I considered rewriting awkward spots instead, for example pulling the `std::any_of` call in `GetDriverName` into a named lambda, or hoisting the flag combination in `CloseStream` into a local. Either would read a little better, but it would mix a semantic edit into a formatting change and make the change harder to review. The tidy path is to keep every token identical and only move whitespace and line breaks. That includes the slightly odd `result` on its own line followed by `= Convert(...)` in `CloseStream`. It is what the operator-first break rule produces for an assignment that cannot fit, and I leave it rather than fighting the tool.

A few spots need care. In `GetDriverName`, the `std::any_of` call becomes a continuation of the `||` operand, and its lambda gets its own further-indented line. The grouping must stay the same: `formatTag == 0` or-ed with the whole `any_of` call. In `FindFormat`, the short-circuit order between `Locate` and `FormatAt(driver, format)->GetWaveFormat(&wave)` must be preserved. `FormatAt` is only reached after `Locate` has succeeded and set `driver` and `format`, so operands must not be reordered. The `return 1` stays attached to the same `if` without braces. Declarations in the header must keep their default arguments (`NameMatch match = NameMatch::Whole`), which live only there.

Beyond this file, the header's declarations of `FindFormat`, `OpenStream`, `Convert`, `ReadFormats` and `Locate` get the same continuation style. The ACM output source gets the same treatment in `GetFormatInfo`, `OpenCallback` and `Open`. The tests pick up spaces inside braced lists. Whatever formatter configuration or check drives this probably needs updating alongside, and I should look at whether other sources in the project still carry the old layout.

Because no tokens change, nothing new needs testing. The existing driver-list tests should compile and pass unchanged in meaning, for example the listing test expecting only "Mixed Codec" to survive enumeration. Those tests pin down that behaviour is intact. The real check is that the project builds cleanly and that a formatter dry run reports no differences for these files. If a format check runs in the build, it should now pass for this file.